The controller code that removes selected movies and opens the movie config dialog reaches into the batch list widget directly. It reads raw item data, casts it to a job pointer, and frees it, and the view repeats the same pattern in several places of its own. I want the batch view to own all of this: looking up a job from a row, item or selection, and deleting selected jobs. Callers should no longer cast or free jobs themselves, and remove and config should behave exactly as they do now.

Today `BatchView` turns rows and items into jobs by doing `reinterpret_cast<BatchJob *>(GetItemData(...))` in `jobAt`, in `deleteAllJobs` and in `onItemActivated`. `AppController::removeMovies` and `configMovie` each copy that cast, and `removeMovies` also copies the delete-then-`SetItemData(item, 0)` cleanup before calling `DeleteItem`. The knowledge of how a job hangs off a list item is spread over two classes, so any change to ownership has to be made in every copy.

I'll put it all behind a few view methods. `jobOf(item)` returns null for an item that is not ok and otherwise the cast data. `jobAt` and `onItemActivated` go through it, and `jobAt` now also returns null when `RowToItem` gives an invalid item. `firstSelectedJob` returns null when nothing is selected. `deleteJobOf` frees the job and clears the item data, and both `deleteAllJobs` and a new `removeSelectedJobs` use it. I'm keeping the removal loop in the same order as the controller has it now, looking up each item's row right before `DeleteItem`, so this stays a pure move with no change in behaviour. In `configMovie` I still guard against a null `batchView` before asking for the selection.

The controller then just calls `removeSelectedJobs()` and `firstSelectedJob()`. Tests should check four things. Removing a multi-row selection frees those jobs and leaves the other rows with their jobs. `firstSelectedJob` returns null with an empty selection and the first selected job otherwise. Activating an invalid item does nothing. `deleteAllJobs` still empties the list.